A handful of source lines, in the tests, a benchmark tool and the YML generator, run past the project's line-length limit, so they fail the style check and read badly. Bring them within the limit without changing what any of the code does or what the tests verify.

In TestYml::samples the check that offer 413376464 keeps every picture on its own line splits the "pictures" value on '\n' and compares the piece count to 7. Together with the long accessor chain, that makes the line too long. Wrapping a QCOMPARE mid-expression reads poorly. Counting the newline characters and comparing to 6 says the same thing, because a split always yields one more piece than there are separators. That holds even for an empty value, which gives one piece and zero newlines, so it fails either way. The count version is shorter and builds no temporary list.

The other long lines are plain expressions, and I just wrap them. In conversion_data the Catalogue call breaks after its first argument, lined up under the opening parenthesis as the neighbouring rows do. The benchmark's "load" option entry moves its value name onto a continuation line. The generator's categories-to-offers string splits into two adjacent literals, which the compiler joins back into one. No behaviour changes, so the existing tests should pass unchanged and nothing new needs to be pinned down.